When the status resolver finds a document status of 0 or below, for example -1 or -128, it can still send a close command to the register. Those statuses mean no document is open, so no close should go out. A stray close may be refused, or may act on something the driver never meant to finish. The resolver should close only a document that is open (status above 0) with bit 7 of the low byte set. It should cancel only one that is still open afterwards.

Today `resolveOpenDocument` asks two questions of `session->statusCache.dStatus`, and the two do not agree. The cancel branch already treats "open" as `dStatus > 0`. The close branch tests only `(dStatus & kDocumentReadyToClose) != 0`, with the constant at 0x80. A negative status whose low byte has bit 7 set passes that test and gets a close, even though the register reports no open document. Both -1 and -128 do this, while -129 does not. The cause is that "ready to close" is a bit test standing alone instead of a refinement of "open".

I want both questions defined once, next to `StatusFlags`. One is open, meaning above 0 as a signed number. The other is ready to close, meaning open and with bit 7 of the low byte set. The resolver would call these and drop its local constant. I could simply add `dStatus > 0 &&` to the close condition in place. But the same meaning of dStatus is probably needed wherever a status is read back, for example after a close whose reply was lost. A shared definition keeps those places from drifting apart again, and the comment on `document` in `StatusFlags` should stop carrying the rule itself. Other readers of dStatus still need a look to see whether they test bits directly.

The test should sweep statuses around both edges: 0, -1, -128, -129, 1, 0x7F, 0x80, 0x81 and 0x1FF. The last one checks that only the low byte's bit 7 matters. It should pair each status with two register behaviours. In one, the close ends the document, so the status becomes -1 and no cancel follows. In the other, the close is accepted but the document stays open, so the cancel follows. The test should count the 0x31 and 0x32 commands the emulator receives. It should expect a close exactly when the status is ready to close. It should expect a cancel when the document is open and either not ready, or still open after the close.